Staging an import file into DATENIMPORTE is slow for large files. Every row goes through the generic insert path: the statement is prepared again, the affected-row count is requested, and the current time is read for each row. Staging a whole file should avoid this per-row overhead while still committing in chunks as it does today.

Today InsertDatenimport calls BrvExec with the full INSERT text and the bound values. So each row probably prepares the statement again and asks for the row count. Each row also calls BrvNow(), which reads the clock and time zone and costs more than the rest of the binding. ReadImportFile calls it with commit false for every row and commits every kChunk rows. I want an object that holds one fb::Query and takes one SqlTs timestamp when it is built. Its insert binds through bindAll and executes on BrvActiveTrans() without any commit. All rows of one file then share the time at which the inserter is built on the first row, which is fine for INSERT_TS. A pimpl behind a unique_ptr keeps the fb types out of the header, and copying is deleted.

InsertDatenimport stays as a thin wrapper for single rows. In ReadImportFile I create the inserter lazily in an optional on the first row, because a file with no rows should never prepare anything. I reset it before the final BrvCommit. I still need to check whether the held query survives the chunked commits between rows. A test should stage more than one chunk and then check the row count, the values, and that every row has the same INSERT_TS.